Choosing the checkerboard scene for the simulated camera module has no effect in the ideal (non-physical) world: the module renders the default tilted wall instead. The board's layout settings (columns, rows, square size) and the lens model are never handed to the scene either. Lens calibration needs a board seen in a different pose in each frame, with correct exposure. So selecting the checkerboard should give a board that is re-posed for every frame, honours the configured board and lens, never saturates even in its nearest pose, and behaves the same way in the realistic world.

Today `sceneKindOf` maps each `SceneChoice` to a `sim::SceneKind`, and anything it does not list falls to `TILTED_WALL`. So `CHECKERBOARD` becomes a wall. `sceneParamsOf` copies the distances and object sizes but leaves out `hasLens`, `lens`, `boardCols`, `boardRows` and `boardSquareMm`. The ideal world renders `scene` once in `init()`. After that, `renderFrame` returns early for every later frame when there is no motion, no noise and the divider is unchanged. A board that should take a new pose each frame would therefore be drawn once and then frozen.

The motion offset that the code already supports only slides the view along depth, so it cannot stand in for a board that tilts and moves. Instead I keep a `sim::SceneGeometry` for the board, created only when the checkerboard is chosen. In `renderFrame` I call `setFrame(f)` on it and render it into `scene` with `sim::renderScene` before the existing motion offset is applied, so the two can still be combined. The physical world needs the same idea. Its geometry stops being const, `lightAt` sets the frame on it, and a new `changing()` (moving or `changesEveryFrame()`) replaces `moving()` wherever light is cached. In `subFrameLight`, sub-frame spacing stays tied to real motion: a posed board holds still within a frame, as a hand-held board would.

Exposure needs care. The gain is fixed once from the brightest pixel of the frame-0 scene, but later poses bring the board closer. The board can come as near as half a metre, so I also fold in `boardBright / 0.25`, the inverse-square brightness at that distance, so no pose clips. The early-return shortcut must also be skipped for the posed scene even when everything else is noiseless and still. Otherwise frames after the first would silently repeat the first pose. The header gains the `board` member. Probably the config parsing and `SceneParams` need the new fields too, which I still need to check.

Tests should pin down several things. Choosing the checkerboard produces different images in successive noiseless, motionless frames. Other scenes keep their render-once shortcut. The lens and board settings reach the scene parameters. The gain leaves the nearest pose below saturation. In the physical world, a posed board keeps one pose per frame whether or not sub-frame motion is enabled.